Opening a comma-separated or tab text file handles dates and some numbers badly. Date fields such as 03/04/2024 are read by the session's date order one field at a time, or stay text in a comma-separated file, even when the file itself shows which order it uses. Numbers grouped with a blank, such as "1 234,5", are not read as numbers. Saving does not remember how the file wrote its dates. When a file is opened with the wrong separator, nothing says which separator its lines actually use.

What is wanted: read dates in the file's own order, and keep as text, with a note, any that are not dates in that order. Read blank-grouped numbers as numbers. Keep the file's forms when it is saved back. Report the separator the lines suggest.

Today `EnterField` tries the field as a number with the file's decimal mark. Next it tries the other mark, and a match there is kept as text and counted. Anything else in tab text goes through typed entry, and in a comma-separated file it is typed only when that makes it a number. A date is therefore typed under the session's order at best, field by field. Nothing looks at the file as a whole to decide between day-month and month-day. `FieldNumber` is called without allowing a blank as thousands grouping, so a blank-grouped number never counts as one. `TTextSource` records the separator, the quoting and the decimal mark, and nothing about dates or blanks. So a save in place cannot write dates the way the file did.

The decimal mark is already decided from evidence over all records in `SeeRecords` through `TNumberEvidence`, and dates should be decided the same way. I am adding a `TDateEvidence` fed in the same walk, seeded with the session's short date. `DateReadingOf` then settles the order, falling back to the session's `DateOrder` where the fields leave it open. The evidence pass also reports `BlankGroups`, and that flag goes into every `FieldNumber` call in `EnterField`. A date field that is no date in the decided order, such as a month 13 under month-first, is kept as its text, and the count and first example go into `TDateReading`. `DateNote` turns that into a line of the read note next to `NumberNote`. I also move the kept-example wording into `KeptExampleText` so both notes can share it. A real date is entered as a number serial with `DateFieldFormat` as its suggested format. That keeps the session's short date while the value is right.

So `SeeRecords` needs the whole `TFormatLocale`, not just the decimal mark. `SourceFor` takes the seen records so it can store `BlankGroups` and the date form. The save path must stay consistent with this. `ReadBackText` fills its decided reading from the check's `BlankGroups` and `Dates`. `KeepWrittenForm` takes the checked text as a whole, so the source keeps the judgement the check made rather than recomputing it. `SaveSheetText` passes that along.

For the separator hint, `ReadSeparatedIntoSheet` gets an optional `linesShow` out-parameter. `SeparatorTheLinesShow` returns 0 as soon as any line holds the chosen separator. It skips lines that are empty or that read as a number with either mark, because a decimal comma separates nothing. It then looks at semicolon, comma and tab, and picks the one held by every counted line, the most frequent where more than one qualifies. It ignores the chosen separator itself, and returns 0 when no line counted. A strict greater-than on the counts means a tie keeps the earlier candidate. Callers still need a look to show the hint.

Edge cases to keep in mind: a file with no date fields at all, and a record beyond `kMaxRows`, which is still walked but not counted as evidence. Blank grouping must not turn two space-separated values in a tab file into one number. That depends on `TNumberEvidence::BlankGroups` being conservative, which probably needs checking.

Tests should cover several things. A comma file whose dates include a day above 12 should be read day-first throughout. A month-first file should keep an impossible date as text and mention it in the note. "1 234,5" should read as a number only when the evidence allows blanks. A semicolon file opened as comma should report ';', while a file with one comma line should report 0. A save and re-read should also give the same cells and the same date form.